The runner's unit tests do not match the project's automatic formatter. Three spots in the test file differ from what the formatter produces. The first is the long `Parse` call in the defaults-and-every-option test. The second is the table of bad argument lists, which is hand-aligned into columns. The third is one expected trace line that runs past the column limit. A formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace churn. The file should be formatted exactly as the formatter wants, with no change to what any test checks.

Three places in this test file are laid out by hand in ways the formatter would not choose. In `DefaultsAndEveryOption`, the `ASSERT_TRUE(Parse({...}, &o, &error))` call wraps its brace list under `Parse`, aligned after the open brace. The formatter prefers to break right after `ASSERT_TRUE(` and indent the `Parse` call as a block. In `BadOnesAreRefusedWithAReason`, the `bad` vector is padded with extra spaces so the entries line up in columns. Because the list ends with a trailing comma, the formatter puts one initializer per line. In the `RunnerTrace` expected output, the line for `t` 41 is a single string literal that is too long for the column limit.

The fix is to apply the formatter's own output and nothing more. I could turn the formatter off around the `bad` table with guard comments to keep the grid. It is a short list, though, and one entry per line reads fine and stays stable under later edits. For the long trace line, the formatter splits the literal where it must, so the literal ends with `\"index\":` and the next one is `0}`. That looks odd, but adjacent string literals concatenate, so the expected text is the same byte for byte. I could choose a nicer split point by hand, but the formatter would probably rewrap it again. Accepting its split keeps the file idempotent under formatting.

The edge case to check is that nothing changes meaning. The concatenated trace string must still equal the old one exactly, including the escaped quotes and the empty `text` value. The argument lists in `Parse` must keep the same order, including "4294967295" and "--realtime" at the end. The `bad` vector must hold the same eight entries in the same order. Those are `--until` alone, `--until -1`, `--until 12ms`, the two bad `--start-tick` values, `--epoch x`, `--frobnicate` and `extra`.

No new tests are needed, because the existing assertions are the check. They should pass unchanged after reformatting, and a second run of the formatter should leave the file as it is. Other files may get the same treatment, but that is a separate look.